The source preview logic reaches straight into the source panel's widgets: its slider, buttons, labels, picture frame and popup menu. To tell its own slider moves from the user's, it depends on a shared update-suppression guard and a private "syncing" flag. This makes the preview hard to test without real widgets, and easy to break whenever the panel's layout changes.

The panel should act as a view. It shows what the preview tells it, and it reports only what the user does, never the program's own changes. Stepping, seeking, preview-mode switching, busy cursors and the size and time labels must behave exactly as before.

Today TSourcePreview pokes the panel's widgets directly. It wires TrackBarPlay's valueChanged and sliderReleased, installs itself as an event filter on the slider for arrow keys, and clicks BtnNextFrame or BtnNextKeyFrame from there. It pops PopupMenuPreview under BtnPreview and rewrites that button's text and "tag" property. It sets LabelPTS and LabelVideoSize, shows and hides PanelViewBk, and casts ImagePrev to a TImageView to paint. Because valueChanged fires for the program's own setValue calls too, the preview defends itself twice. The first defence is the TUpdateSuppression scope in EnablePreviewControls and UpdateTrackRange. The second is TFlagScope around FTrackSyncing in MoveTrackToPicture. UpdateTrackRange even disables the slider while it rescales it, and TrackBarPlayChange also checks isEnabled.

The root issue is that the controller cannot distinguish "the person moved the bar" from "I moved the bar", so every programmatic write needs a guard. I want to move that knowledge into the panel. TSourcePanel gets methods for what the preview shows: ShowTrack, ShowTrackPosition, ShowTime, ShowPicture, SetPreviewEnabled, SetBusy and ShowPreviewMode. It also gets signals for what the person does: TrackMoved, TrackReleased, the three step clicks, PreviewModeChosen and PictureClicked. The panel's contract is that its Show* track methods never emit TrackMoved. With that contract, Suppressed(), FTrackSyncing, TFlagScope and the guard scopes all go away, and ScheduleTrackChange simply starts the timer. I prefer this over keeping the guard and merely hiding widget access. A shared suppression flag is exactly the coupling I want gone, and the clip controller is being moved the same way.

Some state the preview used to read back from widgets now has to live in the preview. RefreshPreview checked PanelViewBk's visibility, so I keep an FPictureArea flag. It is set when a non-null picture is shown and cleared in ResetPreview. Note that a null picture still never hides the area, as before. TrackBarPlayChange checked the slider's enabled state. FCanCut is set from the same `enabled` value in EnablePreviewControls, so I test that instead. UpdateVideoSizeLabel used the view's bitmap size; I use the panel's Picture() width and height, which should be the same image. The destructor must still clear the picture if the panel outlives the preview, so I hold the panel in FPanel and check it before calling ClearPicture.

The panel has to absorb what I drop. The arrow-key handling (Right steps a key frame, Shift+Right one frame, Left the previous key frame with Shift+Left swallowed) moves into its eventFilter, which should emit the matching click signals only when the buttons are enabled. The popup placement and the "tag" property move into the panel as well. SetPreviewEnabled must keep resetting the slider to 0 and showing MS_NotAvailable when disabling. FocusTrack must keep the enabled/visible/focus-policy checks, and SetBusy must set and unset the busy cursor on both the picture frame and the bar. The clip marks overlay now belongs to the panel, so the clip controller stops creating its own TTrackSelection. The TLinks Guard member probably still needs a look for other users before I remove it.

UpdateTrackRange becomes simpler. It reads the old maximum and position, computes the rescaled position by the same ratio, calls ShowTrack and then SetTrackPageStep, and takes FLastTrackPos back from the panel. When FTrackRange is not positive, the maximum stays at the old value, as it did before.

Tests should pin down four behaviours. First, ShowTrack and ShowTrackPosition emit no TrackMoved, so they schedule no decode. Second, a user value change emits TrackMoved and, once the zero-interval timer fires, leads to a seek or step, but not when FCanCut is false or the position equals FLastTrackPos. Third, the arrow keys map to the right step signals. Fourth, choosing a preview mode updates the button text and re-renders only when the mode actually changes.